Every piece of run state sits directly on the engine object today: the current line, the evaluation nesting depth, the step counters and the run request fields the front end fills in before a run. Any stage can read or write any of it, and nothing says which stage owns what. I want the engine's state grouped by owner, so that what reading a file produced stays apart from where a run stands. A run should be driven by a request passed in, not by fields set on the engine beforehand. Each stage file should state which owners it reads and writes.

The expression evaluator is one of the stages that has to move. Today Engine::Evaluate_Expression, TestNextChar and VariableNumberValue all report errors against the engine's own CurrentLine. The nesting guard is built as NestingLevel(*this), so it reaches into the engine for the depth counter. The two helpers in the anonymous namespace, CheckFinite and ClosingBrace, take only the engine and read engine.CurrentLine themselves. EvaluateStandalone calls PrepareForEvaluation() with no arguments and relies on request fields the front end has already set on the engine. Those fields are going away, and the engine header is being rewritten around separate owners: Program, ReaderState, RunState and Formatter. Every direct use of CurrentLine here therefore has to go through run_, the RunState member.

For the two free helpers, I could have them reach into the engine's run state, but that would tie them to the engine's layout a second time. I'd rather pass the line in as an argument, so CheckFinite becomes (engine, line, value) and ClosingBrace becomes (engine, line, text, Index). Each keeps the engine only to call DropDeadOf. The caller already knows which line it is on, the helpers become plain functions of their inputs, and the error text and error codes stay exactly as they are.

NestingLevel gets the same treatment. Rather than the guard knowing where the depth lives, it is handed run_.EvalDepth, the engine (for the error call) and run_.CurrentLine. The dice file already makes the same change in DiceRoll, so both evaluation stages count against one depth counter in RunState. That matters because expressions and dice terms recurse into each other, and they must share a single bound. The nesting guard's header will need its constructor changed to match, and that still needs a look.

The lone-dice fast path calls ParseLoneDice. In the dice stage that function becomes a free function with no engine state, declared in a dice header. So this file has to include dice.h, or the call no longer resolves once ParseLoneDice stops being a member.

EvaluateStandalone takes a const RunRequest& and forwards it to PrepareForEvaluation. A standalone evaluation then starts from the same kind of fresh owners as a full run, instead of depending on whatever the front end last wrote onto the engine. Every caller of EvaluateStandalone has to pass a request; the front ends and tests that call it need updating. I'll also add the "Owners:" comment to the file header: it reads Program and writes RunState (evaluation depth and steps), matching the note the dice file gets.

Behaviour should not change at all. Tests should pin that down. Division by zero still raises erDivideByZero, and an overflow such as a huge digit string or product still raises erBadArithmetic with "number too large in expression". A "{" without a closing "}" still raises erEvalExIssue with the "No closing } in" message. Each of these must carry the line number of the statement being run, since the line is now passed explicitly. Deep nesting of parentheses and dice terms together should still hit the shared depth bound. Two EvaluateStandalone calls with different requests should not leak state between them.